The mixer always renders with whatever vector code the build picks, and tests cannot choose another. That means the golden checksums only cover one code path on a given machine. We want the mixer's whole render (voice kernels, effect sums and effect processing) switchable between vector paths. Every scene should be checked on every path the processor offers, and each path must give identical bits.

Right now the mixer header pulls in the mix kernels and has no idea which vector path is in use. The voices, the effect accumulators and the effect path each decide for themselves. To pin the bits of every path, I give the mixer a single member, path_, that defaults to fastestpath(), plus usepath() to set it and path() to read it. Voices read owner->path() when they build their sink and frame context. usepath() passes the choice on to fxsums.path and fx.vectors, which keeps the three parts agreeing. I prefer this to a global switch, because a global switch would leak between tests and between mixers. Plain versus anything else is the only distinction the voice and effect code needs, as a bool. The accumulators keep the full enum. The header also swaps to the frame kernels and the vector path header.

The golden test gets a Stage that takes a path and calls usepath after device.prepare(). It runs every scene against each entry of availablepaths() and appends pathname() to the test name. The existing checksums have to hold unchanged on every path.